Running clang-format over the entry-reading test file mangles the data-driven test tables. The rows in conversion_data, singleEntry_data and messages_data are laid out by hand so that each newRow reads as one aligned line of input, expected result and error. The formatter rewraps them and the tables become hard to scan. Formatting the file should leave these tables exactly as written.

The TestEntryReading class has three data functions, conversion_data, singleEntry_data and messages_data. Each builds a table of QTest::newRow calls whose streamed values are laid out by hand. Some rows are long, such as the "nul inside" row that builds a QString out of pieces, and a messages row continues on a second line aligned under its operands. The formatter rewraps and realigns these by its own column rules, so an automatic pass breaks up the tabular layout that makes the cases readable and reviewable.

I can't express "keep this table shape" through the formatter's style options, and a global change to the column limit or to how operator chains wrap would also reflow ordinary code elsewhere. So I'll put clang-format off and on markers around each of the three data functions only. The matching test functions (conversion, singleEntry, messages) and the other slots stay under normal formatting. Each on marker has to come before the next function, so that no normal code ends up unformatted by mistake. Nothing about test behaviour changes. The check is simply that running the formatter leaves those three tables byte-for-byte unchanged and the tests still pass.